The information view beside a playing video offers no way to reach that video's related videos or its video responses. From there only the full description is reachable. Users should be able to open either list from the video's information. Back should return to the video, and from there to the list it was picked from.

Today VideoInfoWidget has a single button, myMoreButton, placed right-aligned under the description. It emits descriptionRequested. The header comment promises only that button. I'm adding two more buttons, for related videos and for responses, each with its own signal: relatedVideosRequested and videoResponsesRequested. All three buttons share the panel button style and height and sit side by side in a horizontal row, so they read as one set of actions. I'm also exposing getters for the two new buttons so a test can click them directly. A single signal carrying a kind argument would also work, but separate signals match descriptionRequested and keep the controller's connections plain.

NormalScreenController forwards each signal only when it is active and has a video. It emits with the VideoEntry, and MainController hands that to ResultController, probably through its relatedVideos and videoResponses, before showing the result page. The test clicks each button and checks that the fake service gets one request to the videos feed for that video ID with the related or responses suffix. It then checks that Back returns to the playing information view with the same video, and on to the list.